Menu items are switched on and off by passing short magic strings ("LM", "NM"). A typo quietly does nothing. Several files also define their own copies of the carriage-return character and the OK-with-information message-box style. I want one typed way to name each menu entry and one shared set of message-box constants, so mistakes show up when compiling.

This file declares its own kCR and its own notice style in an anonymous namespace, next to kQuestionStyle. FinishGame disables the move-forward menu with ActualizeMenu(QStringLiteral("NM"), false). ActualizeMenu compares the string against "LM" and "NM" and ignores anything else. Other callers in the project use the same two strings. Because of this, a misspelled string is accepted without any error, so I am replacing the string with an enum, MenuItem, that has Backmove and MoveForward. A switch over it returns in each case.

The carriage return and the OK-with-information style are needed wherever the message box is called, so they belong in the message-box header next to FMsgB. That header then includes the runtime flags. Keeping local copies here would clash with the shared ones, so the local kCR and kNoticeStyle go away. kQuestionStyle stays local because only this file uses it. The header's own MaxOf/MinOf helpers can also be dropped in favour of the standard algorithms. I should check every ActualizeMenu caller and then confirm that undo, redo and game-over still enable and disable the right menu items.